When the user switches the "share usage data and crash reports" box in the preferences, the choice is saved to user defaults, but the running crash and analytics kits are not told. A crash soon after the switch can therefore be recorded under the old choice. The kits should learn of the new choice right away, on the same thread that saved it, before the click finishes. Then any crash that follows reflects what the user just chose. Loading the pane should not count as a change.

Today the sharing row in AdvancedPrefVC writes the new bool with UserDefaults::setBool under keys::ShareDataWithService and calls synchronize. Nothing else in the process hears about it. The kits already listen for kit::TRLDataSharingDidChangeNotification on their own kit::NotificationCenter, but nothing on the application side ever posts it when the user flips the box. So the change goes unheard until the kits next read the defaults themselves, and a crash in that window is tagged with the stale value.

I keep the prefs code apart from the kits. I add an in-process notification name next to ShareDataWithService in the prefs keys, and the pane posts it on platform::NotificationCenter right after synchronize, so listeners already see the stored value. In the kit startup I add a relay alongside forwardActivationToKits that observes this notification and reposts the kit's TRLDataSharingDidChangeNotification. The relay is registered only after the kits have started, inside the same try block, so if startup throws, nothing is forwarded. I keep the observation in a function-local static so it lives for the process. Posting is synchronous, which avoids a queued hop that could lose the race with a crash. A distributed notification would be the wrong tool here because this is one process.

Two tests pin this down. In the pane test, each click triggers the post before click() returns, the observer already reads the new stored value (false, then true), and constructing the pane posts nothing. In the shell kit test, I launch with a minimal Info.plist and check that the kit observer fires exactly once, before the app-side post returns.